Each program and test that shows message boxes has to hand its dialogs to the error manager's global host as a shared pointer, and often to MakeProgramServices as well. This duplicates wiring, forces heap ownership, and needs an awkward non-owning shared_ptr when dialogs live on the stack. Dialogs should instead be installed once, for a scope, with stack objects allowed.

Today this measurement routine builds a ConsoleDialogs with make_shared, assigns it to errmgr::GetHost().dialogs, and passes the same pointer into MakeProgramServices. It has to do both because the error manager's warning boxes and the program's own boxes are reached through different paths. The global assignment is never undone, so a later run or test can see dialogs that belong to an earlier one. The linkfix tests show the worst form of this: a shared_ptr with an empty owner that points at a console on the stack.

I want one default-dialogs slot that is set by a scope object. The scope installs a reference for its lifetime and restores the previous default when it ends. MakeProgramServices then takes only the command line. Here the ConsoleDialogs becomes a local. A DefaultDialogsScope is declared right after it, before frmMain is built, so the model and the error manager both use it, and the errmgr include goes away. Other mains, the harness and the fixtures change the same way. In the reference-build path the switchable wrapper must be the installed default. Tests should check that boxes reach the scoped dialogs and that the previous default comes back after the scope ends.